The parameter image reads and writes EQ band records, but the type it hands back and the filter-type codes it stores are declared beside the biquad designer in the protocol layer. Code that only wants to read a stored band has to include that designer header, and the image layer depends upward on protocol code. The codes are also named after the EQ rather than the filter kind, and the band name clashes with the UI panel's own band struct. The image should own its band record and filter-type codes, with the stored bytes and behaviour left exactly as they are.

Today the equaliser module includes protocol/BiquadDesigner.h. From it, this file uses the BandRecord type returned by ParamImage::ReadBand and the kEq* filter-type constants (kEqPeq, kEqHighPass, kEqLowPass), and ParamImage itself returns BandRecord from ReadBand and ReadRecord. The image, its defaults table and the UI output section all refer to these designer-side names. A stored band is just a gain, frequency, Q and type byte, so that dependency points the wrong way.

I'll give the image layer its own header for the band value and the filter-type codes, named after the filter kind. That is the natural home, because ParamImage writes these bytes in InitDefaults and reads them back. I could keep the old names and re-export them from the designer. That would leave two spellings of the same codes and the designer include spread through callers, so I'd rather rename at every use. The UI already has a panel-side band struct with the name I want. I'll rename that one to a panel-specific name and make its frequency field carry a Hz suffix, which matches the image band's freqHz. In this file the edits come down to the include, the type in SendEqBand, and the constants in ResetBands, ResetOutput and CopyEq. BiquadValues is still called here, so I need to confirm it stays reachable, probably through CoefficientEncoders.h. If not, that include has to remain.

The numeric values of the codes must not move, since they are raw bytes in the image and are sent to the device. CopyEq's crossover remap is the subtle spot. It picks high pass when type % 2 == 1 and low pass otherwise, so it depends on how the crossover codes alternate in parity, and the renamed pass constants have to keep the values the old ones had. The flat records copied into bands 10..12 get the PEQ code written straight into kRecordType, which needs the same care. The output reset writes low-pass types into bands 9 and 10 and PEQ into bands 11 and 12. Those constants are not the ones being renamed here, but they should be checked against the new header.

The existing equaliser tests should go over to the new names and still pass unchanged. A band write should still store gain code 180 at record 48 and send BiquadValues for PEQ. A reset should give PEQ with Q 1.409 at each kind's frequencies. The output reset should follow the role, with the delay crossover band 13 left as high pass at 1200 Hz. Together these pin down that the renamed codes write the same bytes.